Router discovery gives UPnP up to two thirds of the remaining time. That leaves too little time for a router that only speaks NAT-PMP to be asked before the deadline, so port mapping fails on such routers. UPnP discovery should use no more than half the time.

Today `Find` calls `upnpDiscoverDevices` with a null-terminated list of two device types, InternetGatewayDevice:1 and :2. It gives the search `MsUntil(until) * 2 / 3` milliseconds, with a floor of 1. Whatever comes after UPnP in the caller, probably the NAT-PMP attempt, is left with only a third of the budget. On a router that never answers UPnP, the whole two thirds is spent waiting for nothing. I want to cap UPnP at half, `MsUntil(until) / 2`, and keep the `std::max(..., 1)` floor so a nearly expired deadline still passes a positive timeout.

While I'm here, I can drop the two-type list. An IGD of any version answers a search for the :1 type, so one `upnpDiscoverDevice` call with that type is enough. It is simpler and avoids a second search inside the shorter window. The other arguments stay the same: UPNP_LOCAL_PORT_ANY, ipv6 0, ttl 2, and the error out-parameter. A test worth having would mock a router that gives no UPnP reply and check that the NAT-PMP path still runs before `until`. I should also confirm that the caller's NAT-PMP wait fits in the remaining half.